Several source files, including this one, do not follow the project's formatting style. Lines run past 80 columns, and out-of-class function bodies and short `if` bodies sit on one line. Bring the code in line with the style without changing behaviour, so diffs and format checks stay clean.

In this file, the destructor of ScopedMessageBoxLabels and its static Current() each fit their whole body on the line of the signature. The destructor moves previous_ back into the thread_local t_labels, and Current() returns a copy of t_labels. The style applied elsewhere in the same pass keeps short member functions inline inside a class body, as in RecordingDialog. It puts out-of-class definitions on separate lines and moves `if` bodies onto their own line. So these two definitions need splitting, and the other files need wrapping at 80 columns.

I would rather reformat whole files with the project's formatter, probably, than hand-edit the odd line. That keeps every touched file consistent in one pass. Only whitespace and line breaks should move. The exchange into t_labels in the constructor and the restore in the destructor must stay exactly as they are. No new test is needed, but the existing message-box label tests should pass unchanged, and any format check should come back clean.